The end-to-end rehearsal test takes the program from its first start to a rack whose chains are heard through JACK, and then it stops. Nothing drives what an engineer does next at a show. No test captures snapshots and recalls them by a click and by Space. No test switches into Live Mode, checks that a plug-in with latency is refused there, or checks that recalls still work afterwards. The rehearsal should go on, on the same run of the program, through these stages, with screenshots and peak-level checks at each one. These are the paths a show depends on.

Today the only test, FirstStartToARackThatPlays, does everything in one body. It starts the program and waits for the built-in scan of the three-plugin kit. It creates the "Rehearsal" session through the welcome panel and the name dialog, adds a mono and a stereo channel, and loads gains through the picker. Then it checks peaks of 0.2 and 0.4 and terminates the program with SIGTERM. Because window, sessionFolder and the running process are locals of that body, nothing later can reuse the state it built. Starting the program again and rebuilding the rack in a second test would be slow, and it would not match how an engineer meets these stages in one sitting.

My plan is to make the test a single FromFirstStartThroughTheShow that runs stages in order on one process. Each stage becomes a method on the fixture. So the running process, the main window id and the session folder become fixture members. loadThroughPicker then no longer needs the window passed in. Inside a helper an ASSERT only returns from that helper, so after each stage the test body checks ASSERT_FALSE (HasFatalFailure()). That way a broken first stage doesn't drive clicks into a window that isn't there. The SIGTERM and exit-code check stays at the end of the test body.

For the Live Mode refusal I need a plug-in that reports latency. I'm adding "ZQ Test Latency" to builtInKit. This makes the scan wait expect four new built-in plug-ins instead of three, so the kit build next to the program has to ship that plug-in too; that still needs a look. The second stage starts with the first channel as built, which should read 0.2. It captures a snapshot, bypasses the whole channel (0.8 passes through) and captures again. It then un-bypasses the channel and bypasses only slot 0 (0.4), and captures a third. Recall is checked by clicking snapshot 0, then Space twice to step to the next ones. Next the stage clicks the mode switch, confirms "Switch to Live Mode?" with Return, and tries to load the latency plug-in into an empty slot of the stereo channel. It expects a "Can't load in Live Mode" window, dismisses it, and closes any leftover picker with Escape. It then recalls snapshots 1 and 0 again in Live Mode.

The bypass switches are safe toggles. One tap arms and a second tap acts, so a confirmTap helper clicks, waits, and clicks again in place with xdotool. The positions come from layout arithmetic. The column's BYPASS switch and a slot's Bypass button have fixed offsets from the column and slot tops. The mode switch sits right of the title in the toolbar. The snapshot bar runs along the bottom, 64 high with a margin of 6, so its buttons are measured from windowSize (window).y. These numbers should be checked against the real component layouts, and screenshots at each step make a wrong coordinate easy to spot.

Dialogs can miss the first key press while they are still mapping, so I retry. pressKeyUntil re-sends a key until a condition holds, waiting 5 seconds per attempt inside an overall 60. windowGone polls with a zero timeout. The refusal check is an EXPECT, not an ASSERT, so a missing refusal is reported but the recalls in Live Mode are still tested. The leftover picker is closed either way. There is also a short pause before typing into the picker, so the search field has focus.

In sum, the test should pin down four things: each snapshot restores its peak, whether recalled by click or by Space; Space moves forward in order; Live Mode refuses a latency plug-in with that exact dialog title; and recall keeps working after the switch.